Two scene source files each keep a private copy of the same rectangle-contact test, made of a point-in-rect check, a corner-or-span check and the combined test, along with the same 1000 ms idle constant. The copies can drift apart without anyone noticing. I want one shared definition of the rectangle test and the idle timeout that both files use, with no change in behaviour.

Right now this file defines kIdleMs as 1000 and has its own PointIn, CornerOrSpan and RectsMeet in an anonymous namespace. RectsMeet is true when either rectangle has a corner inside the other. It is also true when they span or fit each other on both axes. PointIn uses a half-open interval: it includes the left/top edge and excludes the right/bottom edge. The mask-handling file has a copy of all of this that is identical apart from comments. I am moving it into a shared header, world/scene/GroundRects.h, under a ground namespace. Each file then pulls the names in with using-declarations, so the existing call sites and the kIdleMs references stay the same. RectsOverlapStrict stays local because only this file uses it, and its centre-distance semantics are different.

The shared versions have to match the old ones exactly. That means the same strict and non-strict comparisons, the same asymmetric span test (b[0] < a[0] paired with b[2] >= a[2]), the same uint32 type, and the same value of 1000. Tests should check RectsMeet on rectangles that touch edge to edge, where the half-open bounds decide the answer. They should also cover a rectangle fully containing another, a cross shape with no corners inside either rectangle, and disjoint rectangles. A last check is that kIdleMs still equals 1000.